The simulator's log readers find encounter lifecycle lines ("Could not find ", "Executing ", "aborted", and the like) by matching hard-coded text. The encounter code writes those same phrases separately. If someone rewords a log line on either side, span detection breaks with no warning. Both sides should share one definition of each phrase.

In this file, EventSpansFromLog walks the logged lines while an event is running. When a message starts with the literal "Could not find ", it sets foundNobody, and that flag feeds into OutcomeOf for the span. The encounter bodies (events 1, 2, 3, 6, 7, the mugging and the wagon robbery) each type out their own "Could not find ..." text. So the match holds only because two strings kept in different places happen to agree. I want both the writers and this reader to use one shared phrase from the encounter lines header. I'll log it as a prefix followed by the rest of the message, so StartsWith keeps working.

I'm sharing the constant, not moving to a structured event, because the sim deliberately reads plain log text. The host-side EventSpans gets the same treatment for Executing, completed, aborted and exception lines. It also has to stop using the magic substr(10). The trailing space matters: "Could not find " must match the prefix exactly, or the joined log messages come out run together. A test should feed in a real line produced by RunEvent2 with no candidates and check that the span's outcome reflects foundNobody.